When reading time runs out in the middle of a piece, the reading ends the way Stop ends it. That cuts off the last word the speech device is still playing. The reading should end the way Pause ends it. The listener should hear the piece through to its last word, with the caret left waiting where the next piece starts.

In AgentRequestComplete, when m_nextPieceGate refuses the next piece, the code moves the caret to m_nextReadPos and then calls stop(). According to the existing test, stop() issues StopSpeaking and then plays ReadReturn. StopSpeaking is the problem: the request being completed does not mean the device has finished voicing it, so the tail of the last word gets clipped. I could add a flag to stop() so it skips StopSpeaking, but stop() is a shared path and probably does more than this case needs. Instead I'll end the chain the way Pause does it. I drop m_speakRequest so no request is held. Then, only if m_character->Character() exists, I play ReadReturn inside GuardedStep::run. After that I emit endedBeforeNextPiece as before.

I should still check that nothing else stop() did here, such as menu or checked-state resets, is now missing. The test expects only "&Off" to be checked, so that state probably has to hold either way. The test should pin down several things: no StopSpeaking appears anywhere in the script log, and the last log entry is Play(ReadReturn). It should also confirm that SpeakRequest() is null and that the caret sits at the next piece with zero length. The test comment has to say Pause instead of Stop.